A few lines in the test runner's skip-reporting code, and one assertion in a download-transport test, run past the project's line-length limit. The formatter flags them, which makes a style check on the whole tree noisy. These lines should be wrapped to fit the limit, and their behaviour must not change at all.

In runAllTests, three statements are too long for the column limit. The first is the one-line `if (global.Skipped())` that inserts the "(global set-up)" entry at the front of `recorder->skipped`. The second is the ternary that computes `skipped`. The third is the `std::printf` summary call. Elsewhere, the `EXPECT_EQ` on `fake.timeUntilNextTimer()` in the handshake test has the same problem. I want the formatter's own layout here rather than hand-wrapping. So the if-body moves onto its own line without braces, the ternary drops below `const int skipped =` with a continuation indent, and the printf arguments continue under the open paren. Reflowing by hand would probably leave things the formatter rewrites again on the next run.

This is whitespace only. The skip accounting stays the same, including `test_to_run_count() - passed` when the global set-up skipped and the recorder's size otherwise. The message text and the MOVARO_SKIP_LOG handling are also untouched. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean on these files.